The port device base class knows about its own subclasses. It builds either a serial device or a network port device from a port name, and it works out the path shown to users. Choosing a device by name should live outside the base class, so that the base stays a plain abstraction.

Today PortDevice holds two static helpers. One is create, which returns a NetworkPortDevice when SerialUSBDevice::isDeviceName rejects the name. Otherwise it returns a SerialUSBDevice, and only sets the baud rate when baudrate is above 0. The other is shownPath, which returns the address as is, or SerialUSBDevice::devicePath for a serial name. Because of this the base class source file includes the headers of both subclasses, a dependency cycle between the base and its subclasses. I move both helpers, with the same behaviour, into a separate PortDeviceFactory. The network device still gets setBaudRate whatever the value, and the serial device only when baudrate is above 0. That asymmetry is kept as it is.

The base then keeps only its constructor and the QIODevice plumbing. The callers have to switch to the factory: the bench comparison, CliContext::connectModule, and LinkSession's shownPath and probe thread. Any other callers probably need a look too. A test should pin down that the factory picks the right subclass for a serial name and for an rfc2217:// or tcp:// address. It should also check that shownPath gives back the address unchanged.